The status-line text that OpenGL windows share sometimes stays on screen after every OpenGL window is gone, for example after closing several at once. Clearing it should depend on how many OpenGL windows still exist, not on what the MDI area's child tree currently holds.

Today ~OpenGLChild asks FrameMdiArea() for findChildren<OpenGLChild*>() and clears the status line only if nothing but itself turns up. That result reflects the widget tree, not which windows are still alive. Windows that are closing but not yet deleted are probably still parented there, so when several close together each destructor sees the others and none clears the line. If FrameMdiArea() is null, the list is empty and the line clears even though OpenGL windows may remain. The area's timing during teardown is the unreliable part.

I plan to keep a static count, liveWindows, that the constructor increments and the destructor decrements, clearing the line when it reaches zero. That needs a static member declaration in the header. Every construction pairs with a destruction, so the count holds whatever the parenting. A test should open two OpenGL windows, close both including by close-all, and check the status message is empty, while closing just one leaves it set.